On a heavily loaded machine, tests that spawn the Python relay server sometimes fail. The server is slow to start and is treated as never having come up. The harness should wait long enough for a slow but healthy start, so these tests stop flaking for reasons unrelated to the code under test.

The RelayServer constructor starts the process and calls proc_.wait_line("ready") with no timeout argument, so it uses whatever default wait_line has. If that returns an empty line, the constructor returns early and never reads the port lines. A cold Python interpreter that also has to load its crypto imports can take several seconds under load, which probably exceeds the default. The test then runs against a relay with no ports and fails for the wrong reason.

I would rather raise the limit only for this one "ready" wait, to 60000. Changing wait_line's default would also slow down every other wait that is expected to fail quickly. The later port_of reads pass 0, which presumably means they only look at lines already received. That stays fine, because the ports are printed before or with "ready". A failed start still returns early, just later, so genuine failures still show up. I'll add a short comment explaining the long timeout.